When HOME is unset, the tool today finds no home folder at all. That leaves the registry store, the master key and the trash without a place to live, even though the shell and the C library would take the home from the password database. The wanted outcome is that an unset HOME falls back to the user's home from the password database, when that home is an absolute path. A HOME that is set but relative or empty should still be refused. The user-folder tests need to cover this without touching the real home of the machine running them.

Right now user_home_folder just returns absolute_env("HOME"). So an unset HOME, an empty one and a relative one all come out as no home. The registry store, the master key and the trash all derive their folders from that one lookup, so each of them gives up when HOME is unset. That does not match what a shell or getpwuid-based code would do. I plan to split the case on env_raw("HOME"). When it is absent, I ask the password database through getpwuid_r for the current uid, growing the buffer on ERANGE up to a cap. I accept pw_dir only if it starts with '/'. When HOME is set, I keep the present behaviour: take it if it is absolute, refuse it otherwise. An empty or relative HOME must not fall through to the database, because a set value is a statement from the caller.

The hard part is testing. In the HomeAndXdgValuesTable case, the unset-HOME row would now resolve to the real home of whoever runs the suite, and the XDG folders would derive from it. The test could create folders there. To avoid that, the test process prepares itself before any thread starts and puts its own password file in place through a mount namespace. A PasswdHome helper then points the user's entry at root_/"pwhome". If the mount is refused, for example because user namespaces are unavailable, the test skips with the reported error rather than touching the real home.

With that in place, the expected home in the table becomes root_/"home" for an absolute HOME, root_/"pwhome" for an unset one, and nothing for the other cases. Each iteration also clears pwhome. The recycle-bin test needs the same treatment. Its unset-HOME rows should now expect a trash under pwhome, including the case of a relative XDG_DATA_HOME with HOME unset.